The CopyWorkers failure test assumes no job is taken back before the failure shows, so it breaks when that order shifts. The waiting is being reworked for speed, so the test should check only what holds in every order: the earliest failure, and that nothing new starts.

Today the test hands in jobs and waits for `fourHasFailed`. It then calls `takeBackOldest` until it throws "job 2", and expects `stop()` to return exactly 5. That means it assumes none of jobs 0 to 4 was taken back. I am splitting the single `changed_` condition variable into `toDo_` and `done_`. Workers wait on `toDo_` for work or the end, and `handIn` wakes one of them. The caller waits on `done_`, and a finished job wakes only the caller. After this, when the caller sees jobs 0 and 1 as finished and when it sees the failure probably depend on timing. The caller may take them back first, and then `stop()` returns fewer than 5.

I could try to force one order in the test, but that would tie it to scheduling. Instead I count how many jobs are taken back before the throw. The test should pin that this count is at most 2 (only jobs 0 and 1 come before the failing job 2). It should also pin that the count plus `stop()` is 5, and that `started` is 5. It still checks that the error text is "job 2", that `threeFinished` is set, and that `laterStarted` stays false.

One point needs care: `done_.notify_one` is enough only if the caller is the only thread that ever waits on `done_`. `stop()` also waits there, but it probably runs on the caller's thread too.